The RTF reader used by the trace log viewer trusts the numbers in a colour table. An entry such as \red300 or a negative component is stored as given and then turned into a colour. Such a value can give an invalid colour rather than a usable one, so text that refers to that entry may be drawn wrongly. Out-of-range components should be limited to the valid 0–255 range. The entry should stay in its slot so later colour indices still line up.

Separately, this source file and its neighbours should be reformatted to the project's narrower line-length and case-label style, with no change in behaviour.

When the reader is inside the colour table destination, `apply` handles the words red, green and blue. Each assigns `parameter` directly into `red_`, `green_` or `blue_` with a comma expression that also sets `colourSet_`. When `character` then sees a ';', it appends `QColor(red_, green_, blue_)` to `colours_`, or `QColor()` if no component was set, and resets the state. Nothing checks the range. A document with \red300, or a negative parameter if the control-word parser allows a sign (it probably does), passes straight into the `QColor` constructor. As far as I know, Qt warns there and yields an invalid colour. So one bad number silently becomes an automatic or broken colour for every run that uses that index.

I want each component clamped to 0..255 with `qBound` before it is stored. I prefer clamping to rejecting the entry. Rejecting would mean either dropping the entry, which shifts every later index that \cfN refers to, or pushing `QColor()`, which throws away the hue the author plainly meant. Clamping keeps the slot and keeps the closest representable colour. I also don't want to clamp at the ';' when building the `QColor`. Doing it at assignment keeps `red_`, `green_` and `blue_` always valid, so nothing else has to remember the rule.

Adding the clamp to all three branches would triple it, along with the `colourSet_` assignment. Instead I'll have the word choose a pointer to the right member, `&red_`, `&green_` or `&blue_`, or nullptr for any other word. One guarded block then clamps through the pointer and sets `colourSet_`. The early `return` stays, so other control words inside the colour table are still ignored as before. A component word without a parameter gets whatever `parameter` holds then, probably 0, and the clamp leaves that alone. `colourSet_` still flips to true, as it does today.

The rest of the work is reformatting with no change in behaviour. The `kTraceColours` initialiser gets aligned columns. The return list in `traceLogRtfHeader` and the condition in `isAsciiLetter` are wrapped to the narrower limit. The single-line `case X: stmt; break;` forms in `character` and the symbol switch move to one statement per line. The sibling files get the same treatment: the viewer tests, the message log form, and the message export's `headWidth` switch and wrapped string concatenations. I need to check that none of those reflows touches a string literal's content. The test expectations in particular compare exact message text, so split literals must join back to the same characters.

Tests should pin the new clamp. A colour table with `\red300\green-5\blue128;`, if negative parameters parse, should give a valid colour of (255, 0, 128). An entry with only some components set should keep zeros for the others. An empty entry ';' should still yield the automatic `QColor()`, and the entry count and order should be unchanged so later indices still line up. A round trip of `traceLogRtfHeader` through the reader should reproduce the sixteen table colours after the automatic entry.

The existing viewer tests compare `traceLogRtf` output byte for byte with the rendered file. They should pass unchanged, which confirms the reformatting left the header text alone.